The chord-memory song player reaches chord recognition and the style transport by going back through the session (session_.Chords() and session_.Transport()). It does this even though the transport it is built with is already held as a member. Because of that, it can't be wired to the recogniser that its owner already constructs. Tests and the app can't be certain that the song's chords land in the same recogniser the transport peers use. The player should set and preview chords, and start the style, through collaborators handed to it when it is constructed.

Today ChordMemoryPlayer holds a reference to the session and pulls its dependencies from it at the point of use. It calls session_.Chords().SetChord when playback or overwrite hits a beat record that starts a chord. It calls session_.Chords().PreviewChord in Preview. It calls session_.Transport().StartStyle in several places where the style is inactive but in style mode. Yet the constructor already receives a Transport& and stores it as transport_. So the session lookup is a second route to what is probably the same object, and the player's real dependencies are hidden. Every construction site I know of, the app's SongPlayback and the test SongRig, already has a chords::ChordRecogniser on hand and passes it to TransportPeers next to the player.

The fix is to inject the chord collaborator as a core::ChordLink& parameter placed after melody, stored as chords_. All the session_.Transport() calls then become transport_.StartStyle(). Typing the parameter as the ChordLink interface keeps the engine header free of the chords module. Only a forward declaration in the core namespace is needed. The ChordRecogniser the callers pass must convert to ChordLink&, and I still need to confirm that. Keeping the session lookup and only adding a setter was the other option. But a mandatory constructor reference makes it impossible to build a player with no chord sink.

The remaining uses of session_, such as reading session_.Style().player, stay as they are. This change is only about chords and transport. The call sites to update are the SongPlayback member initialiser, the SongRig aggregate in the tests, and the usage comment in the header. Anything else that constructs the player will fail to compile until it passes a recogniser, which is the point. Preview has to keep its octave-base pitch-class handling and just route the PreviewChord call through chords_.

A test should check three things. First, during playback a chord-starting record reaches the very recogniser passed in, with SongTranspose applied. Second, in OverwriteBeat a stored chord still sounds when the pending record has no ChordRoot. Third, the style starts via the injected transport when StyleActive is 0, StyleMode is set and PlayChords is off.